The digital output page paints the hysteresis field and the switch position fields red when a value cannot be used or is out of order, but it never says why. A user sees red and has to guess whether the number is malformed, outside the stroke, too large for its word, or lower than the position before it. Each red field on this page should explain itself in its tooltip, with the range or least value that would be accepted. The tooltip should go away once the field is fine.

Today showModel colours ui.Hysterese red when hysteresisUsable fails or a file mark is on it, and DOPosChange works out a colour for switch position k. It goes red when checkSwitchPosition says the text is unusable. It goes silver when the position is not set. It also goes red when the number is below the previous position's number, which it tests by comparing editorDecimal results directly. Nothing records the reason. The mapping now owns a FieldTips object reached through fieldTips(), and stroke, turns and checkPages already set Rule reasons through it. This page should do the same. For the hysteresis, I set a Rule reason from hysteresisRuleText when the value is unusable, and an empty list otherwise, so a fixed field loses its tip.

For the switch positions, I build the reason in the same branch that picks the colour, so the colour and the text cannot drift apart. The unusable branch uses switchPositionRuleText. The order branch uses switchPositionOrderText. The old order test dereferenced mm when previous existed and so relied on the earlier branches having ruled out a missing mm. I replace it with switchPositionBelowPrevious, which checks both values and also excludes NotSetMm itself. It stays guarded by k >= 2, and the previous text is empty for k = 1. The ordering case stays red but still sendable, as the header comment says.

Tests should pin down several things. An over-large hysteresis gives the "more counts than its word holds" text. Position 3 below position 2 gives the order message naming both values. A position of -1 is silver with no reason. Correcting a field clears its Rule reason. The file-mark source is separate and still needs a look, to check that it isn't cleared by the empty Rule list.